Synthesis spends much of its time in tree lookups. For each label, the trees of every state of every stream, plus the duration tree, are searched on their own, and each search matches its questions' wildcard patterns against the label again from scratch. Most of these questions repeat across states and streams.

I want each distinct question answered once per label. The selected leaves and pdfs must stay exactly what the plain matcher gives today. That holds for ordinary front-end labels and also for malformed or unusual labels, in any lookup order. It needs a check against the real built voice, not only synthetic trees.

Today `VXN_Tree_search_node` walks a tree and calls `VXN_Question_match` at each node. That runs `VXN_pattern_match` on every pattern of the question against the full label. A label is looked up once for duration and then once per state per stream. Trees built from the same question set keep asking "*-a+*"-style questions that were already answered a moment earlier for the same string, so that work is thrown away each time.

The fix I am building keeps a per-model-set memo keyed by the current label. On the first lookup, questions are numbered into slots. Questions with the same name and the same pattern list share a slot across models, so an answer computed for one stream is reused by the others. Patterns are classified once into kinds. Pure stars always match. "*text*" becomes a substring test using a first-byte chain over the label. Everything else goes to `VXN_dp_match`, with a bound from the literal count. Anything unclassified falls back to `VXN_pattern_match`. I prefer this to caching whole leaf results per tree: the questions are what repeat, and a slot per question/pattern list also covers trees that differ but share questions. `VXN_ModelSet_clear` has to release the memo as well.

The risk is that the shortcuts disagree with the plain matcher. That could happen in the substring kind when the needle is empty or longer than the label, or when the label holds bytes above 127 and the first-byte index is taken as `unsigned char`. It could also happen when a label itself contains '*' or '?', or when a stale answer survives from a previous label. The memo is valid only while the label is unchanged. `VXN_ModelSet_memo_for` must refill it when the label differs and keep it when it is the same. Lookups across models in arbitrary order must not depend on which tree filled a slot first.

Alongside a synthetic test of random questions, I want one against the real voice. It takes the labels from hello_world.lab, the_cat_sat.lab and good_morning.lab, their existing variants, and random labels built from them. It adds a new set of odd labels: the empty string, lone wildcards, 5000 dashes, a label with 2000 leading 'a's, every prefix and every third suffix of a middle label, mutations with delimiters, arbitrary bytes, deletions and self-insertions, and pure delimiter runs. Bytes go from 1 to 255, never NUL, so the strings stay C strings.

For each label the test gets the memo once. It then visits every duration model (state -1) and every stream model at states 2 through 1+nstate, in an order shifted by the label index. For each it checks `VXN_Tree_search_node_memo` against `VXN_Tree_search_node`, and the full `VXN_Model_find_pdf_memo` against `VXN_Model_find_pdf`, so tree selection through the compiled patterns is covered too. Odd labels may fall off a tree and report to stderr. That stderr is captured and leaves below 1 are only counted, since agreement is what matters.

Finally, the test expects at least 100 question slots. That confirms numbering actually happened on the real voice and did not leave every question unslotted, which would pass trivially through the fallback path. It prints the counts so the amount of sharing can be seen.